Calculators show their "X >> Y" conditions (such as "L >> D") only as text. When the user's inputs barely meet such a condition, the result still appears as if it were exact. Users need a visible warning, in the calculation order and in the report, that the result is approximate.

Today CalculatorDescriptor describes a calculator by its captions, its condition text, its description lines, its construction and geometry inputs, and its result label. Nothing in it says how to check whether a ">>" condition actually holds for the inputs given. So the descriptor needs a way to list these conditions. Each entry holds the condition as the window writes it (for example "L >> D"), a name for the ratio ("L/D"), and a function that computes the ratio from CalcInputs, returning nullopt when the inputs don't give one.

A std::function fits better than fixed fields naming two inputs. Some ratios scale an input by a factor, like "L >> 4T", and others divide by the diameter of a construction frame. The helpers built on top can stay small. CalcInputs is only declared ahead here, and the std::function needs <functional>.

The check itself probably belongs in Calculator::complete: skip a ratio that is missing, non-finite or not positive, and warn when the ratio rounded to one decimal is below ten. A ratio that displays as 10 should not warn. Tests should cover 9.9 (warns), 9.96 (shows as 10, no warning), and missing inputs (no warning). They should also check that the warnings come last in the order and in the report.